Back-to-back calls over the automation socket are slow. When a client sends one call right after another, each answer pays for the server sleeping in poll and being woken again, and that wake-up costs more than the call itself. Quick follow-up calls should be answered without that delay, while an idle server keeps sleeping.

Today CAutoServer::PollLocked builds its pollfd list and goes straight into a blocking ::poll with the caller's timeout. Right after it answers a call, the client's next request usually arrives within microseconds. By then the server thread is already asleep, so each call in a burst needs a fresh wake-up. I want a poll that first checks repeatedly with a zero timeout for a short bounded time, yielding the CPU between checks so a peer on the same CPU can run, and only then blocks. CAutoSocket::Receive has the same problem on the client side, so the helper belongs in CAutoSocket, where both sides can use it.

Spinning on every poll would burn CPU in an idle process, so the server spins only when the previous poll answered something. I record that in a new m_bAnswered member, set after Sweep from answered > 0. It is guarded by m_mutex like the other state, since PollLocked runs with the lock held. A zero timeout must not spin at all. A test should check that an idle server does not spin, that a burst of calls is still answered correctly, and that poll errors are still passed back unchanged.